The reductions browser and the scrutiny screen each keep their own copy of the sheet screen's two widths (narrow for the direct method, wider for the other two), their own grid sizes, and their own setup of the matchday and order panels. The order panel and date positions are hardcoded per method inside the panel code. These should be shared, so the two screens cannot drift apart.

Today `SheetPanels::ArrangeForMethod` reads `app_.reductionMethod` itself. For the probable-column method it puts the order list at 248 and the date at 150, and for every other method at 185 and 120. Meanwhile both screens define `kNarrowWidth` 607 and `kWideWidth` 637 (9100 and 9550 twips at 15 twips to the pixel). The browser also keeps its own grid sizes, an `AddPicture` helper, and panel and index wiring that the shared pictures and panels code already covers. So the width a screen uses and the panel places it uses are decided in separate spots.

I'll put the two widths in the shared header. I'll add a function that takes a method and returns the screen width and panel places together: narrow for `kDirectMethod`, wide otherwise. `Arrange` will then take the places instead of working them out from the method. I'm deliberately switching the split from "probable or not" to "direct or not", so the width and the panels follow one rule.

Before that, I need to check what the existing `kNarrowPanelPlaces` and `kWidePanelPlaces` hold, because for any method other than direct or probable-column the places may not stay the same. Both screens still have to be updated to call `Arrange` with the places this function returns. A test should pin down, for each method, the width and the `orderListLeft` and `sheetTextLeft` that end up stored in the app state.